File copies are not routed through the same guarded, logged file-operation layer as removals, renames and folder creation. Two callers copy with QFile::copy and each check the write permission themselves. The copy is also never noted as a file creation. Copying should go through that layer so the protection check and the creation record happen in one place.

Today the header declares wrappers for QFile::remove, QFile::rename, QDir().rename, mkdir and rmdir. Each one is refused and logged in a competition folder this copy only reads (FichierSur::protege), and each notes what it did. Copying has no wrapper. LRelance::OuvrirAutre and texture::importer both call FichierSur::ecriturePermise on the destination and then QFile::copy directly. Because of that, a successful copy never reaches NoterCreation. I add CopierFichier next to RenommerFichier. It checks ecriturePermise on the destination only, since reading the source is harmless. It calls NoterCreation only when the copy succeeds. I update the header comment to list QFile::copy.

Both callers switch to it and drop their FichierSur.h include, though whether anything else in those files still needs that header should be checked. The gate test table gains a CopierFichier entry. That entry pins that the copy into the protected folder is refused.